Windows built on this class library have no way to report which child control sits under a point in their client area. Because of that, tooltips cannot find a tool by hit-testing. Every window should get a sensible default answer: the child control under the point. Bars and custom controls should be able to answer differently.

Right now CWnd has the reflection helpers, IsFrameWnd and GetParentFrame, but nothing that maps a client point to a tool. Tooltip support needs a per-window hook for that. I'm making it a virtual const member of CWnd, OnToolHitTest(CPoint, TOOLINFO*), so toolbars and owner-drawn controls can override it. A free helper could not be specialised per class, which is why I'm not using one. The default calls ChildWindowFromPointEx and skips invisible and transparent children. It returns -1 if there is no child, if the hit is the window itself, or if the control id is 0 or -1.

When pTI is non-null, the default fills it as a TTF_IDISHWND tool. Its hwnd is this window, uId is the child handle, and the text is the callback, so the text is fetched later. The flag is OR-ed in, so flags the caller set already stay. Whoever drives tooltips probably calls this and still needs a look. A test should check three things. A visible child gives back its id and a filled TOOLINFO. A point on bare client area gives back -1. A null pTI is handled.